Our look-up screens (the golf list and the event screen) let the cashier type in a search field, move through rows with Up/Down and confirm with Enter. Each screen wires this up separately, and they have drifted apart. On the event screen, typing does not refresh the screen, and the field's text is never selected when the model asks. In the lists, a name too long for its column is cut off mid-word, so the cashier cannot tell it continues. It should end in "…" instead. Also, the event screen's four-line notice has lines running into each other.

Today TfrmGolfList and TfrmEvent each seed their search edit from the model. Each installs itself as the edit's event filter to catch Up/Down, connects textEdited and returnPressed, has its own enter() that either accepts or re-shows, and repeats the footer-message and focus handling at the end of ShowModel. The copies already differ. The event screen's textEdited only forwards the text and never calls ShowModel, and its ShowModel never honours SelectText. I want one object that owns this behaviour for any screen whose model implements the shared search interface (TextChanged, Enter, Up, Down, Text, Message, SelectText). I will call it TSearchField, a QObject parented to the screen. It needs a screen to call ShowMsg and accept on, so it takes a TfrmInherit rather than the narrower TfrmGetBox the golf list filtered through.

The alternative the code suggests is a base screen class with these hooks. But the two screens derive differently and their ShowModel bodies are quite unlike each other. A helper that is handed a callback to re-show the screen fits better. Each screen keeps its own ShowModel, and that calls the helper's Show at the end. Show syncs the edit's text only when it differs, so the cursor is not reset while typing. It shows a non-empty footer message, selects the text when asked, and puts focus back in the field. One edge case: with focus in a line edit, TfrmInherit probably handles arrow keys itself. I mark the edit with its kOwnArrowKeys property so Up/Down reach the filter, which I still need to confirm in TfrmInherit. TGolfListModel and TEventModel must derive from TSearchListModel, and TListMessage has to live beside that interface so both screens see it. Both screens then drop their enter() and eventFilter declarations and the QKeyEvent include.

For names cut mid-word, TModelListFrame::StyleRow is the hook every row passes through. There I elide each item's text with QFontMetrics on the row's CellFont to the width of CellRect(i), calling SetText only when the text actually changed. This must happen before the early return for unmarked lists, so every list gets it. I also widen the golf list's name column from 90 to 140 so fewer names need eliding. The event notice overlaps because the Korean font's glyphs are taller than its line spacing, so I split it into one label per line, 19 pixels apart.

Tests should pin down that a text wider than its cell comes back ending in "…" and fits the cell, while a short text is left as is. On the search side, Up and Down move the model's current row and are consumed. Enter accepts only when the model's Enter returns true and otherwise re-shows. Typing on the event screen now refreshes it.